Matching a probe picture against the catalogue in its turned and mirrored orientations is much slower than the upright match. For every candidate, the signature of each other orientation is worked out one comparison at a time, yet most candidates are ruled out by the luminance code alone, which needs no key. The orientation derivation should be fast and give exactly the same signatures as today. The code of an orientation should be available cheaply on its own. Callers also need to combine two orientations and to undo one, so matching can skip orientations early and tolerance-based lookups can reason about symmetry.

Today DeriveOrientation takes the Plan for the orientation. It reads each cell's 2-bit level through a small lambda over the code and walks the plan's steps one comparison at a time. For each step it decides whether the key bit is known, sets it, and counts it. Each step branches on the levels and on whether the bit comes from the same stored comparison or from the reversed one. That cost is paid per candidate and per orientation, and the moved code comes out of the same loop, so there is no cheap way to get only the code.

I want to keep that loop exactly as it is, renamed DeriveOrientationStepwise, as the reference the fast path is checked against. The new DeriveOrientation will be table driven. An orientation permutes cells, so each byte of the code (four cells) maps independently to its moved levels. Four lookups ORed together give OrientedCode. For the comparisons, I precompute per code byte the from-level and to-level of every walk comparison, packed into 2-bit lanes of a 64-bit word, with lane 31 − b for step b. That way one XOR tells which comparisons differ, and a lane-wise test on high and low bits tells which side is brighter. EvenBits then compacts the lanes into a 32-bit word. Per orientation, a mask marks which key bits come from the same comparison and which from the reversed one. Per key byte, a table moves the stored bits to where they belong. The result should be a handful of lookups and bitwise operations with no per-bit branching. I could also precompute all seven signatures up front through DeriveOrientations, but most are never needed once the code rules a candidate out, so the cheap code plus lazy derivation is the better fit.

The edge cases have to match the stepwise logic exactly. A step with neither a same nor a reverse source has to stay unknown when its levels are equal, so the table builder skips it. Where the levels differ, the bit is known and equals "from is brighter". Where they are equal and the source is the same comparison, the stored bit is copied. Where they are equal and the source is the reversed comparison, the bit is known only when the stored reversed bit is set, and it is then zero. The brighter test must compare the 2-bit levels numerically: a higher high bit wins, otherwise equal high bits with the from low bit set and the to low bit clear.

Alongside this, I'll add MovedCell as a public wrapper over Moved with a cell index. Followed will come from a table built by searching for the orientation whose cell map equals the composition, and Undone will search for the orientation that composes back to Upright. Both fall back to Upright if nothing is found, which should not happen if the eight orientations are closed under composition. The header needs the new declarations. Elsewhere, the matcher can hold the eight codes of a probe and derive signatures only when a code allows a match. Tolerance-based tables can use MovedCell and Followed for orbits of cell sets.

knownBits still comes from __builtin_popcount here. The match header is moving to an inline BitCount for targets without a popcount instruction, and it is probably worth a look whether this hot path should use it too.

Tests should compare DeriveOrientation with DeriveOrientationStepwise for all eight orientations over many random and edge-case key and code pairs: all-equal levels, extreme levels, and all-ones and all-zero keys. They should check orientation, code, key, known and knownBits. They should also check that OrientedCode equals the stepwise code, that Followed with Upright is the identity, and that Followed(o, Undone(o)) is Upright. Finally, MovedCell applied through Followed should agree with applying the two orientations in turn.